The folder sidebar's row menu opens only on a right click. Someone using just the keyboard has no way to reach it, so reconnecting or removing a folder is out of reach for them. Shift+F10 (and the Menu key) on the current row should open that row's menu, the same one a right click gives.

Today the sidebar list uses Qt::CustomContextMenu and answers customContextMenuRequested with a menu built by makeRowMenu for the row under the pointer. The existing test checks that a right click opens the menu without changing the selection. Nothing turns Shift+F10 into that request, so the keyboard has no path to the menu. The skipped-items list in SkippedListView has the same gap. So I'd rather put the key handling in one small shared helper that both lists install, next to their context-menu policy. Overriding keyPressEvent in each view would duplicate it.

The keyboard menu has to target the current index, not whatever is under the mouse, and it should leave the selection alone as right click does. In the test I make the "gone" row current with NoUpdate so the selection of two stays put. Then I press Shift+F10 and, from a zero-delay timer, read the active popup and close it. The test compares its contents with makeRowMenu(2), so the key and the mouse give the same menu.